When a settings file cannot be written, the run falls back to memory, and the user is told which folder could not keep settings and why. If the folder itself accepts writes but the settings file or one of the files SQLite keeps beside it does not (mode 444, or owned by another user after a run under sudo), the user gets a vague reason and no file name. A read-only file with an odd header can also leave the in-memory copy read-only, so the run's changes fail. Such a run should keep its changes and name the file that refused.

Today `reasonNotKept` looks only at the folder. It checks whether the folder exists, whether it sits on a read-only disk and whether the process may write to it. After that it falls back to `m_writeErrno` or the last SQLite error. When the folder is writable but `registry.db` is mode 444 or owned by root, the reason comes from whatever the last failed write happened to report. Nothing tells the user which file to fix, so a permission problem on one file reads the same as a full or failing disk. I want the notice to carry the refusing file's name as well as the errno.

So after the folder checks, and before falling back to `m_writeErrno`, I'll test the main path and the three log names from `LogSuffixes` for write access. I'll use `faccessat` with `AT_EACCESS`, which asks with the effective rights the process has now, the same way an open would. ENOENT is not a refusal, because a missing log is normal. Any other failure names that file and returns its errno. Keeping the folder checks first matters: on a read-only mount every file also fails W_OK, and EROFS is the truer reason there.

The name has to reach the caller. `UnkeptSettings` gets a `file` field, `takeUnkeptFolder` gets an optional `QString* file` out-parameter, and `RegistryStore` forwards it with a nullptr default so existing callers keep compiling. Both `runInMemoryOnDefaults` and `runInMemoryFromFile` fill it in. In `runInMemoryFromFile` the question has to be asked before `removeIdleLogs` runs under the `CheckLock`. Otherwise a log that refused could be removed first, and the name would be lost. The folder and reason are computed at that earlier point, and the notice then uses them.

A second problem sits in `copyDatabase`. `sqlite3_backup` copies the header along with the pages. If the source could only be opened read-only because its header declares a write version SQLite does not know, the in-memory copy inherits that header and is read-only too, so every change of the run fails. When `from` reports read-only, I'll serialize `to`, set bytes 18 and 19 to 1 (the format versions SQLite writes) and deserialize the buffer back. I pass FREEONCLOSE and RESIZEABLE so the copy owns its memory and can grow. The copy only counts as successful if `to` is then writable. A null buffer, or one shorter than 100 bytes, is a failure and must be freed.

Third, once the run is on an in-memory database, whether empty or copied, `m_notes.damaged` must be cleared. Any damage it recorded belongs to the file. If it stays set, a later whole-database check would probably close the run's own copy and drop every change made in memory. So both `openEmptyInMemory` and the success path of `runInMemoryFromFile` reset it.

Tests should cover a file the user may not write while the folder is writable. Four cases are needed: the main file mode 444, the main file owned by another user, and the same two for the log beside a killed copy's commit. In each, the change is kept, the notice names exactly that file with the matching reason, and it is told once. These cases must run as a non-root user, since root writes anyway. A start on a 444 file that changes nothing must leave nothing that refuses a later start once the file is writable again. Separately, files SQLite cannot open at all, on a read-only mount or in a 555 folder, should still start in memory on defaults, keep the run's change, and leave the file untouched.